When the production (Kofax) scanner kind is in use, the main window gives no way to open and edit its page scenario, so scan settings and image processing cannot be set from the program. The toolbar should offer a Scan Scenarios tool that appears only for that scanner kind.

MainToolbar's constructor builds the options band with AddTool calls for tools such as btnDelete and btnRotate, but it has no entry for page scenarios. frmMain's ApplyState and abMain_ToolClick need a named tool to toggle and dispatch on. I am adding btnScenarios next to Rotate, titled "Scan Scenarios" with a tooltip naming the production scanner. I am not hiding it here. The toolbar knows nothing about scanner kinds, so visibility stays with the window. ApplyState sets it visible only when ChosenScanning() exists and reports HasScenarios(). The click path rechecks the same condition before calling EditScenarios.

Elsewhere, the BatchScanning interface gets the two virtuals and ProductionScanning gets its scenario window. A Command::Scenarios value probably has to map to the tool name. Tests should pin that the action exists, is visible only when the production kind is both chosen and present, and that clicking its toolbar widget calls EditScenarios exactly once.